The FTP server lacks the commands modern clients expect for file metadata: reporting a file's size and modification time, machine-readable single-entry listings, and setting a file's modification time. Without them, sync tools and GUI clients misbehave. I want these supported as an opt-in capability, off by default.

TFTPServer::AttachEngineHandlers wires the engine's callbacks (rename, make directory, remove directory and the rest) to member handlers, but no callback hands back a file's metadata or changes its modification time. The engine side probably already has, or is gaining, OnGetFileInfo and OnSetModifiedTime hooks and a SetExtensions switch. So on the server I hook both the way the existing handlers are hooked. The info lambda returns OnGetFileInfo's TFileInfo, and the set-time lambda forwards a std::chrono::sys_seconds. I also add a thin SetExtensions that forwards to engine_, so whoever configures the service never touches the engine directly.

The handlers themselves live in a separate file-info source that still needs writing. The header needs <chrono> and a forward-declared TFileInfo. Listing also has to honour extensions through ListNamed. Tests should pin down several things: with extensions off, the new commands are not handled. With them on, the size and time of a real file come back correctly. A missing path reports an error. A set-time request is checked against the user's permissions.